The desktop app names itself "kestrune-desktop" to the desktop, while its launcher, metadata and icon go by the app id "org.kestrune.desktop". Desktops match windows to launchers by the Wayland app id or the X11 instance name, so the windows end up with the wrong icon and grouping. Both names should be the app id, but the settings and cache folders must keep their current names. Separately, the window always opens at 1000x700, centred. On a small screen such as a 1024x600 netbook it hangs off the top, and its title bar cannot be reached. It should fit the screen's available area.

Today `prepare` sets the desktop file name to the literal "kestrune-desktop" and leaves the X11 class alone. Qt takes the X11 instance name from RESOURCE_NAME when the first window is made, so it falls back to the program name. I'll point the desktop file name at the app id. If RESOURCE_NAME is not already in the environment, I'll set it to the id in `prepare`, which runs before any window exists. I only set it when it is unset, so a user's own RESOURCE_NAME, or a -name argument, still takes precedence. The application name stays "kestrune-desktop" because the settings and cache paths derive from it. Renaming it would orphan existing data.

For placement, `placeAndShow` resizes to 1000x700, centres that rectangle on the screen's available geometry and only moves the window. When the area is shorter than 700, the centred top goes above the area, taking the title bar with it. I'll put the calculation in a small pure function that takes the available rectangle and returns a frame. The size is bounded to the available size, the frame is centred, and then its top and left are clamped so they never sit before the area's top and left. Clamping after centring keeps the rectangle inside the area even when rounding puts it off by a pixel. Because the size can now change, I'll call `setGeometry` instead of `setPosition`. Keeping the function pure means I can test it without a real screen.

Tests should pin this down with a table: a large screen, a second screen with an offset origin, an area exactly the window's size, a netbook with and without a top panel, and one narrower than the window. The existing `placeAndShow` test assumed a 1000x700 result. The offscreen platform's screen is narrower than that, so the test should compare against the function's output, with a few pixels of slack for a frame. A start-up test should check the desktop file name, RESOURCE_NAME and the unchanged application name.